Today the program does not know whether the input data or the design differs from the file it came from. It cannot ask "変更を保存しますか?" before closing, opening another file or resetting, so unsaved work is lost without warning. Undoing an open only restores the tables. The window caption, the names the file dialogs offer, the measured mass and which file each document belongs to all stay as they were after the open. Wanted: the program tracks each document's saved contents and asks before it replaces changed ones. Undoing or redoing an open brings back the whole file context.

Right now, besides its sketchEnabled_ flag, FileCommands keeps only a caption_ and a measuredMass_. The dialog defaults sit in the Workspace as ws_.dialogs_. readInputFile sets the caption and the save name, and nothing records which file a document belongs to or what the file held. The edit history stores table changes plus model and designComputed extras. Undoing "入力データを開く" therefore reverts the tables and leaves the caption and dialogs pointing at the opened file. Nothing can compare a document with its file, so there is nothing to build a save prompt on.

I am collecting all of the window's file context into one FileState value. It holds the caption, the dialog names, the measured mass, the absolute inputFile and designFile, and, for each document, the file lines as last opened or saved. Equality is defaulted, so the history can snapshot the value as part of a step's extras and skip it when it did not change. Those saved lines are optional. When they are absent, for example after a crash restore, the document counts as changed. unsaved() then becomes a comparison of the stored lines with inputLines() and designLines(), which are regenerated from the tables. That means undoing back to the saved state clears the dirty flag naturally. I prefer this over a dirty boolean, which could not tell "undone back to saved" from "still edited". unsavedBefore(Replacing) narrows the check to what a command replaces. Opening input data replaces only the input. Opening a design also converts it into input data, so both documents count. Close and Reset clearly need both. saveQuestion formats the prompt with the file names.

This has knock-on effects. loadStartupInput has to write into state_.dialogs and clear inputFile on the silent-defaults path, so the beside file is not claimed as the document's file. openInputFile becomes an EditScope step. EditHistory::record has to treat a comment change or a files change as a real step even when no table changed, and it must count their bytes. The restore code must not blindly overwrite the file state, because a save made after an open should survive undoing that open. So only the fields that the step itself changed get applied. EditService needs friend access to state_ for this. designLines depends on the machine name taken from designFile and on the measured mass, so the saved design lines have to be marked after those fields are set.

Tests should cover these cases. Opening a file and then undoing restores the caption and dialog names. After editing a cell and undoing, unsaved() is false again. A missing saved snapshot reports the document as unsaved. Opening a design asks about both documents while opening input asks only about the input. A save between an open and its undo keeps its saved lines. Silent startup defaults leave inputFile empty.